The upload seam's interface is being reshaped. It now makes a per-engine upload object and no longer answers per-call questions about an engine. The recording upload double in this test file still implements the old per-engine methods, so it no longer fits the seam. The double needs to follow the new shape. It should still record "observeApplicationState" when the engine starts its components, and it should still arm no upload schedule.

Today RecordingUpload implements hasDataToUpload, nextUploadingTime, uploadData, swapBackgroundTaskWithNewTaskID, terminateBackgroundTask and observeApplicationState, each taking an APMMeasurement&. The seam is losing all of those in favour of a single makeUploading(APMUploadParts) that returns a shared APMUploading. The engine asks for that object when it is made and drives the schedule and app-state observation through it. So the old overrides stop compiling. The "uploadData" log entry also has no seam entry point any more, and with nothing to upload it would never have fired anyway.

The other engine test subclasses the real APMUploader so the real schedule runs. That is more than this test needs. Here the double should stay inert, so I'll write a small APMUploading of its own. Its updateSchedule does nothing, backgroundUpdateTask returns 0, and the swap ignores its argument. Only observeApplicationState records, through the shared SeamCallLog. makeUploading ignores the parts and hands back a fresh one tied to the same log. handleAppDidFinishLaunching and logNetworkMessage stay on the seam unchanged.

I still need to check whether any test expects "uploadData" in the call log. The tests should keep pinning observeApplicationState as recorded at component start, through the object the seam made.